When ORVEX_SEED holds bytes that are not valid UTF-8, the abort message prints the whole value quoted, with bad bytes escaped. That value is the secret seed, so it ends up in logs. The message should describe the problem without showing any byte of the value.

Right now `not_unicode` builds its text from `kSeedNotUnicodeStart`, the output of `append_debug_quoted_bytes`, and `kSeedNotUnicodeEnd`. `append_debug_quoted_bytes` walks the value with `json::decode_utf8`. It quotes each valid run through `json::append_quoted_text` and writes every stray byte as \xHH. So valid seed characters, hex digits included, come out in full. I could mask the valid runs and keep only the escapes, but even the bad bytes are part of the secret. The fix is to stop rendering the value at all.

The message still needs enough detail to diagnose the problem, so I'll report the value's length and the offset of the first byte that starts no well-formed sequence. A small `first_byte_not_utf8` can replace the debug quoter in the seed text header. It loops `decode_utf8` until a zero length and returns `bytes.size()` if it never hits one. The quoted-text include and the run and escape helpers can then go. The message can be built with `fill_message` from a single `kSeedNotUnicode` template, which the messages header must define.

Tests should cover the new text "N bytes, not UTF-8 at byte K". That means a stray byte, a sequence cut short at the end and before a letter, overlong forms, surrogates and values above U+10FFFF. Leading white space and é count toward the offset. A bad byte inside or after a real 64-byte seed should show no seed bytes.